The chord lookup is being separated from the chord base and renamed, and the window and tests already move to the new entry point. The `chordbase find` and `chordbase tab` commands must make that same lookup, so they keep matching what a user sees in the window.

`runFind` resets the display and scans the base for variant 1, as the "Найти" click does. When the user asked for another variant, it scans a second time with that variant, the way a variant button would. `runTab` scans with variant 0 and the reversed tablature as the key. Both call `strunova::scanChordBase`. The form's `penie` and the lookup tests now call `strunova::lookUp` in place of `scanChordBase`, though `penie` now passes `m_base` where it passed `m_logo.base`, so this tool would be the only caller left on the old name.

The fix is a rename at these three call sites. The arguments, the order of calls and the catch of `strunova::Error` stay as they are, because the behaviour is not meant to change. I still need to check that this file gets the declaration of `lookUp`, probably through the new lookup header rather than the chord base header. A quick run of `find` with a non-1 variant and of `tab` should print the same results as before.